Two places check whether two files hold the same bytes, each with its own helper. One of them, the check used before copying a logo into the sys folder, reads both files whole into memory. I want one shared comparison that reads in bounded pieces and is used in both places.

Right now the replace check (mayReplace) uses a private sameContent that compares sizes first and then reads both files in 1 MiB chunks. GlobSetup::copyLogoIntoSys has its own sameBytes. It also compares sizes, but then calls readAll on both files, so a large file is pulled into memory twice. Each helper lives in an anonymous namespace, which is why they drifted apart. I'll move the chunked version into the shared helpers next to RunAndWait and ConfirmOverwrite as sameFileContent, declare it in the header with a note that it never reads a whole file, delete both private copies and point both callers at it. I prefer this to patching sameBytes where it sits, because that would keep two copies that can drift again.

The behaviour I keep: different sizes or a file that fails to open means "not the same". An empty chunk before end of file also fails. The last fb.atEnd() check catches a second file that has more left. Two empty files compare equal, because the loop never runs and fb is already at its end. Tests should cover identical files larger than one chunk, files of the same size that differ only in a late chunk, files of different sizes, a missing file, and two empty files.